The shift-query generator and at least one related source file each define an identical private helper. It wraps `append_quoted_identifier` so that a dialect-quoted identifier comes back as a new string. Keeping private copies in several files means quoting behaviour could drift, and each new caller has to write the wrapper again. I want one shared helper that returns a quoted identifier, and I want these files to use it. The generated SQL must not change: aliases, the `__prior` columns, CTE names and ORDER BY items should be quoted exactly as they are now.

In this file, the anonymous-namespace function `quoted(Dialect, std::string_view)` builds an empty string, calls `append_quoted_identifier` on it, and returns the result. Many places use it. `aligned_statement` quotes the non-measure aliases, the time bucket, and each measure alias along with its `__prior` variant. `OutputExpressions` quotes the prior column of a shifted measure and the aligned alias of a plain one. `final_statement` quotes select-list aliases and ORDER BY targets. `generate_shift` quotes the cohort subquery name when it writes the CTE prefix.

The problem is duplication, not wrong output. Another file that handles shift entries defines the same `quoted` wrapper, word for word, and uses it to build "table.column" in `column_of`. The wrapper is generic and has nothing to do with shifts. It belongs beside `append_quoted_identifier`, so every generator uses one version.

I will call the shared function `quoted_identifier(Dialect, std::string_view)`. I am not using a public `quoted` because that name is short and general, and placed next to `append_quoted_identifier` it could easily clash with other helpers. The new name also makes clear that the function returns what the append variant writes. Another option is to call `append_quoted_identifier` directly at each site, which would avoid some temporaries. I am not doing that because most call sites build expressions by concatenation, such as "cur." + alias + " AS " + alias, and appending would make those lines worse. I am leaving performance alone in this change.

The wrapper only forwards its arguments, so behaviour stays the same as long as the shared version also starts from an empty string and returns the appended result. I will check how the header declares and defines it, so it is visible in both translation units and does not cause duplicate-definition link errors. That means either an inline definition or one out-of-line definition in the identifier-quoting source. Two call sites need attention. In `OutputExpressions::of`, the `__prior` suffix is added to `column_alias(...)` before quoting, so the suffix sits inside the quotes. In `aligned_statement`, `column.alias + "__prior"` is also quoted as a single identifier. Both must stay that way. Identifiers that contain the dialect's quote character should still be escaped the same way, because `append_quoted_identifier` does the escaping and I am not touching it.

Other changes are needed too. I will delete both local `quoted` definitions, declare `quoted_identifier` in the header that already exposes `append_quoted_identifier`, and rename every call site in the two files. If any other generator has a similar private wrapper, it could probably move to the shared helper as well, but I still need to search the project to find out. Once the local `quoted` is gone, a leftover call will fail to compile, so the compiler will catch any site I miss.

For tests, the existing shift-query snapshot tests should produce byte-identical SQL in each dialect. That output includes the `__shift_base`/`__shift_aligned` select lists, the `__prior` aliases, the cohort CTE prefix and the ORDER BY clause. I would add a small unit test for `quoted_identifier` itself. It should check that, for each dialect, the result equals what `append_quoted_identifier` produces when it writes into an empty string. It should include a name that contains the quote character.